The record editor's form takes any number, however huge (1e300, 99999999999 metres), and stores whatever is typed in the date field, such as "31.02.2023" or "abc". Entries that are out of bounds or not real calendar dates should be refused with a message, so records stay sane.

At present TakeForm parses each number field with base::ParseNumber and stores any value it gets, with no magnitude check. Integer fields already check against the int32 bounds. The date is copied verbatim with base::SetText. I'll put one bound, kMaxEntry = 1e7, in the header. A number whose absolute value exceeds it is refused with its field, using the existing RangeText message. So exactly 10000000 passes and 10000000,01 does not.

For dates I'll add StoredDate. It trims surrounding spaces and returns the empty date for a blank entry. It accepts day.month.year with one or two digits for day and month and exactly four for the year. It checks month length and Gregorian leap years (1900 no, 2000 yes), refuses year 0, and pads to "%02d.%02d.%04d". Only a date whose text differs from what `shown` showed is validated, so legacy stored dates survive an untouched save. Tests should pin 29.02.2023 vs 2024, 31.02, month 13, a five-digit year, stray separators, and the padding of "1.2.2023".